A document whose preview picture could not be made is decoded again once its cached entry is pushed out by other documents. Scrolling through a folder of such files keeps restarting the helper for the same broken documents. Conversely, a failure that was only temporary, such as the helper not starting, stays cached as failed for as long as the entry lives. Wanted: a lasting failure is not decoded again until the file changes, and a temporary one is tried again after a pause.

Today `lookup` answers from `m_entries` when the entry is pending or its stamp matches, and a null picture there means Failed. Otherwise, if the path is an existing file, it starts a decode. The trouble is that the failure is remembered only by that entry, and `dropOldest` evicts entries by use. Once enough other documents pass through, the failed one is forgotten and decoded again. A failure also gives no hint whether it will last. The thumbnail side faces the same problem and is getting a `FailedDocuments` record that is keyed by path and `FileStamp` and told whether a failure is transient. I'll use the same record here as a member `m_failures`, kept apart from the entries so that eviction does not touch it. Raising the entry capacity would only put off the problem.

`arrived` needs a `transient` argument, so whoever reports results must now pass the renderer's transient flag. That caller still needs a look. Under the existing lock, `arrived` records a null picture as failed against the entry's stamp and clears the record on success. In `lookup` I take the time once. A cached null picture is served only while `mayTry` refuses. When the pause has run out, the code falls through and a fresh pending entry replaces the old one. With no entry at all, a refused `mayTry` returns Failed without starting anything. A changed stamp starts afresh. Tests should check that an evicted failed document is not decoded again, that a changed file is, and that a transient failure is retried only after the pause.